The native host test files each carry their own copies of small helpers: a UTF-8 conversion, a whole-file read, and a poll that waits for a file the launched program writes. The copies have drifted apart. The tests should share one version of each helper, so fixes apply everywhere and the tests read the same way.

In this test file, `Utf8` is a local wrapper around `nphost::Utf8ForMessage`, and it is the only reason `host/util/HostText.h` is included. `TakeRecord` runs its own loop: every 10 ms for up to 120000 ms it calls `ReadBytes` and returns the text once it is non-empty. The other host test file has its own `Utf8` built on `WideCharToMultiByte`, plus `ReadFileText` and `WaitForFile` in an anonymous namespace. Those three are probably moving into the shared `hosttest` code, so this file can pull `Utf8` in with a using-declaration and drop both the local wrapper and the HostText include.

`TakeRecord` then becomes: wait for the record with `hosttest::WaitForFile(record, 120000)`, read it with `hosttest::ReadFileText`, delete it, and return the text, or return "(nothing recorded)" on timeout. One difference needs a look. `WaitForFile` returns as soon as the file exists, not once it has content, so a record still being written could come back empty or partial. I still need to check whether the launched program writes the record in one step. The shared `Utf8` must produce the same bytes as `Utf8ForMessage` for the expected-string comparisons, and the existing record tests should still pass after the change.